When the player's JavaPath setting is empty, the launcher has no runtime to start from. It should then pick one itself from the Java runtimes it has found. The pick should suit what the version asks for: a required major version, or a LaunchWrapper chain that wants Java 8. The player should be told which runtime was chosen and why. If nothing fits, the launch should be refused with a clear message.

Today JavaRuntimeSession::Pick always assumes a selected runtime in needs.selectedPath. If the chain asks for nothing, it hands that path to ChooseJavaRuntime as is. Otherwise it reads the selected runtime's major version, and reads the other found runtimes only when the selected one is not kept. An empty JavaPath therefore flows through as an empty selected path, and the matching logic was never meant to treat that as "nothing chosen". I'll branch on an empty selectedPath before anything else and call a separate matching rule that chooses among the found runtimes alone. That needs every runtime's version, so all of them get read, some by starting them. The session's version cache should keep that to once per run.

The loop that builds the found-candidates list is now needed in two places, so I'll pull it into a private FoundCandidates helper on the session. The header needs <vector> for that. I'll also update the comments on selectedPath, javaPath and Pick so they describe the empty case. The rule itself lives in the matching code. With no version asked, it prefers the lowest Java 8, then the lowest runtime above 8, then the newest below 8, then the first one of unknown version. With a required major, it takes the lowest runtime at or above it. LaunchWrapper wants the newest runtime between the needed version and 8, falling back to the lowest one above 8 with a may-not-run note. A table test should pin each of these cases, plus the refusals when nothing matches.